When WordNet pairs two forms of one word, such as anklet and anklets, that share a stem, a search for that word scores its entry as if the word appeared twice. It then outranks entries holding another query word just as often. Each word should count once, so rankings stay fair.

In WordIndex::commit, each englishSynonyms pair is added in both directions. A pair is registered with add_synonym when the stemmed synonym term exists in the index. When both words reduce to the same stem, the key and the synonym are the same term, so a term becomes its own synonym. Query expansion then probably matches it twice and doubles its weight. A word like anklet would outrank bracelet in an entry of equal length and count.

The simplest fix is to skip the pair when the stemmed key equals the stemmed synonym term. I compute the key once and compare it with the term before checking term_exists. The alternative of filtering such pairs out of the synonym list would hide this rule far from where the stems are computed. Because the contents of an index change, kept indexes of the old format must not be reopened, so indexFormat moves from words-4 to words-5. The test should assert that the anklet/anklets pair is really in the list. Entries holding just anklet and just bracelet should then rank in the order they were added, 0 before 1, rather than with anklet inflated.